When `-install` fails partway, the unit folder is left in a broken state. If `systemctl daemon-reload` or `enable` fails, the new unit file stays in place. The next reload or boot would start it, even though the install reported failure. An earlier unit file that was there before is overwritten and lost. The file itself is written non-atomically, so a crash can leave it half written.

A failed install should leave the unit folder exactly as it found it. Install and uninstall errors should also say why they failed: the system's reason, or systemctl's exit status.

Today `TSystemdInstaller::Install` opens the unit file with an `std::ofstream` in truncate mode, writes the text, closes it and checks the stream. Then it runs `daemon-reload` and `enable`, throwing `EServiceInstallError` if either returns non-zero. Nothing is undone on those throws. A file the install just created stays behind, and systemd would pick it up at the next reload or boot. Worse, if a unit of the same name already existed, its content is already truncated and replaced, so the previous working unit is gone. The messages are also bare. "Cannot write the unit file X" gives no errno reason, and "systemctl enable ... failed" gives no exit status.

The fix has two parts. First, I remember what was there before writing, by reading the whole file into an optional string that is empty when the file cannot be read. Second, I wrap both systemctl calls in a try. On `EServiceInstallError` I either rewrite the previous content or unlink the file I created, then run `daemon-reload` again so systemd forgets the bad unit. A failure during this rollback is swallowed, because the original error is the one the user needs. The original is rethrown with a bare `throw`.

Writing should not go through ofstream any more. I create a temp file beside the target with `mkstemp` on a `.tmp-XXXXXX` name and `fchmod` it to 0644, since mkstemp makes it 0600 and systemd units should be world-readable. Then I write it with `WriteAll` from `platform/fd_io.h`, `fsync`, close, and `rename` it into place. That way the unit is never half written, and the same helper restores the old content atomically. Every errno is captured at the point it occurs. On any failure the temp file is unlinked, so no stray temp file is left in the folder, and the message carries `SystemErrorMessage(err)`. Close errors are recorded only when no earlier error exists. This needs `<sys/stat.h>` for fchmod, plus `<optional>` and `<sstream>`.

Edge cases: if the first write itself fails, nothing has been touched except the temp file, which is removed, so there is nothing to roll back. If the prior file is unreadable, `before` is empty and rollback unlinks. That is an accepted simplification, though it means an unreadable existing unit would be deleted; I note it. Restoring uses the same 0644 mode rather than the old file's mode, which is probably fine for units.

`Uninstall` gets a clearer message too. When `std::filesystem::remove` fails, I append `ec.message()`. When it returns false with no error, meaning the file vanished between the earlier check and now, I say "it is gone". The systemctl messages in `Install` also gain the exit status from `RunSystemctl`.

The test should use a recording fake systemctl that always exits 1. First, with an empty units folder, a failed install must throw and leave the folder empty, which also proves no temp file is left. Second, with a pre-existing `x.service`, a failed install must throw, leave that file byte-for-byte as it was, and leave exactly one entry in the folder. The existing test that a failing systemctl fails the install should keep passing.